`analyze` only accepts 16-bit PCM WAVE files, mono or stereo. Anything else that `process` reads is refused: other formats, other bit depths, multichannel files, and audio piped on stdin. I want `analyze` to take any input `process` takes, with `-` meaning stdin. Inputs with more than two channels should be analysed mixed down to stereo, and anything reduced to 16 bits should be noted on stderr unless the tool is quiet. Error messages should name the input as the user gave it. The help and usage text should describe this.

Right now the command wraps the library's WAVE reader in `WaveFileSource`. It checks by hand that the file opens, that a "fmt " chunk came first, and that the data is 16-bit with at most two channels. It then counts frames from `dwBufferLength`, because that reader doesn't stop at the end of the data chunk. `rewind` closes the reader and reopens the same path. The analysis needs that, because it makes a first pass to find the envelope peak before slicing. `runAnalyze` then sets `source.name` to the basename of the path. Every limit the user runs into comes from this hand-rolled reader, not from the analysis itself.

The tool already has a general input layer: `dsptool::AudioInput`, which `process` uses, and `dsptool::InputPath`, which handles `-` by spooling stdin to a file. So the right move is to build the source on those rather than teach the WAVE path new tricks. `InputPath` matters most for stdin. A pipe can't be rewound, but a spooled copy can be opened twice. With it, `rewind` simply becomes a fresh `AudioInput` opened on `file_.path()`. Rate, channels, frames and description then come straight from the input, and the frame-count workaround goes away.

For multichannel files I open in two steps. First I open normally, so mono and stereo behave exactly as `process` would handle them. If that fails, I retry with a channel limit of 2, and I accept the retry only when `sourceChannels()` is greater than 2. That way the mixdown (odd channels to the left, even to the right) applies only to real multichannel input. Any other failure keeps the first error rather than the retry's message, which is why the retry error goes into a throwaway string. When `file_.path()` is the spooled copy, I replace that path inside the error with `file_.name()`, so the message names `-` rather than a temporary file. `read` passes a negative return through as "cannot read" plus the given name. The source's `name` becomes "stdin" for `-` and the basename otherwise. That naming moves into `open`, so `runAnalyze` no longer sets it.

Two notices go to stderr, both suppressed by `options().quiet`. One fires when channels were mixed to stereo. The other fires when `dithered()` reports a TPDF reduction to 16 bits. Because `reopen` runs again on every rewind, these warnings live in `open` rather than in `reopen`, so they print once and not on each pass.

The user-facing text changes with this. The header comment and the usage line now say FILE instead of FILE.wav, and the missing-input message now says "needs an input file (- for stdin)" instead of "needs a WAVE file". The long help now says the input is whatever `process` reads, with `-` for stdin and the stereo mixdown, and it restates the report and JSON size estimates. The shared onset option help is reworded alongside. One thing I still need to check is `defaultReportPath(input)` when the input is `-`. The report is written beside the input by default, and it is unclear what that means for stdin.

Tests should pin down several things. Piping a WAVE through `-` must give the same slices and spectra as passing the file, which proves the two-pass rewind works on spooled stdin. A four-channel file must analyse as stereo and print the mixdown notice, and stay silent with quiet. A 24-bit or float file must analyse with the dither notice. A non-audio input read from stdin must produce an error that names `-` and never the spooled path. A plain stereo 16-bit WAVE must keep giving the results it gives today.